Resuming a download fails when the partial file already holds the whole file. The host answers the range request with 416 Range Not Satisfiable, and the download stops with an error instead of finishing. The same happens when the file on the host has changed since the partial file began. A resumed download should finish cleanly when the partial file is already complete. When the partial file no longer matches the host's file, the download should start over.

At the moment, downloadResumable asks for bytes from `offset` on. The sink's start callback only does anything with a 200 or 206 reply, and after the transfer requireSuccess rejects every other status. So a 416 becomes a failure. That is the normal reply when the range starts at or after the end of the file, which is exactly the case where an earlier run wrote every byte but did not get to rename the file. The 416 reply carries "Content-Range: bytes */<length>". I'll parse that in the start callback with a small helper. The helper accepts only that exact form and a non-negative number, and returns nothing otherwise.

After the file is closed, a 416 with a nonzero offset gets its own handling. If the stated length equals the offset, the partial file is complete. I report progress as offset of offset through policy.onBytes and return without error. If the length is different or missing, the host's file is not the one the partial file began, so appending would corrupt it. In that case I delete the partial file, throwing if the removal fails, and call downloadResumable again from scratch. A fresh call with no partial file starts at offset 0 and should not see a 416 again, so the recursion is probably bounded. That is worth checking.

A 416 when offset is 0 still goes to requireSuccess and fails. Tests should cover three cases: a complete partial file with a 416 and a matching length succeeds without touching the file; a mismatched length restarts and produces the full body; a 416 with no parsable Content-Range also restarts.